Several test suites each carry their own copies of the same helpers: a temporary folder, reading a file back, Shift-JIS conversion, loading a message catalogue from text, and building display options with a given column order and data split. The list-export tests use one copy; other suites such as the row-text, message-catalogue and main-window tests have their own. The list-export tests also repeat near-identical setup in many small tests, and some check the output only by searching it for fragments. I want one shared set of helpers for all suites, and list-export tests that compare the complete output for each scenario.

The list-export test file currently pulls FromHex and Sjis from the export suite's own support header, uses that header's TempFolder and ReadFile, and builds its helpers by hand. Options fills columnOrder with kEndOfColumns, copies in the ids and sets dataSplit. Names loads a catalogue through LoadText on Sjis text. Other suites repeat the same work. The row-text tests have an Order helper that matches what Options does before it adds exportDetail and indent. The main-window tests make their own mkdtemp folder and FCS builder. I will point this file at the shared support header and use its namespace. Options becomes the shared column-order builder plus the two detail flags, and Names becomes a single call to the shared catalogue loader. That loader probably does the Sjis conversion the old lambda did, and I need to confirm that before relying on it.

The test bodies are the other half. The four row tests and the empty-store test share the same setup: fill a store, make FakeDetails, export, compare. I am folding them into one table of named cases with frames, options and expected text, and running the same checks on each. I prefer this to a shared fixture with separate TEST bodies because the table puts every scenario's exact expected output side by side. A table loop loses the individual test names, so every assertion streams c.name. One ASSERT_TRUE on e.ok still stops the whole loop at the first failure. I accept that because a failed export makes the later comparisons meaningless.

The catalogue and frame-check case is the one that changes in substance. Today it only checks where fragments sit: the SAPI name appears once and comes before INDEX=000000, and the bad frame's row is present. I can state the whole text instead. The good frame yields the SAPI name followed by its index, and the frame that fails the check yields only its INDEX line, because SAPI needs a good check. The CrcKnown check now runs over every frame in the store for every case, not just this one.

For the empty store I merge it into the row table with exportDetail switched on, so the expected text is empty. The rule for whether details were asked for has to cover this case: details.asked is empty exactly when detail export is off or there are no frames. Writing it as a single expression keeps the one-TX-frame case's old "nothing asked" check and adds the empty-store one.

The detail tests get the same treatment, with a broken set per case. In each case the frames passed in should be exactly the ones asked for, so I record r.Index() while adding them and compare details.asked with that list. This also covers the frame check failures and the "7E 7E" frame with no octets, which previously had only find-based checks on the text and now get complete expected text. The indent test alone checked that the detail source saw the snapshot options. I am extending that to every case: optionsSeen must have one entry per frame, each equal to c.options. A broken frame should still be asked, so its entry counts too.

Beyond this file, the shared header has to supply everything used here, and the other suites should move onto it so their local copies can go. WriteErrorIsReported and anything below it still need a look to confirm they only use names the shared namespace provides, now that the exporttest qualifiers are gone.